The BEST coder evaluates the length-code cost at every position it considers, and the helpers that compute it walk a table of thresholds each time. This makes a hot path slower than it needs to be. I want these cost computations to run in constant time without loops, while the coder's output stays byte-for-byte identical to today's for every input and strip width. Correctness of the encoded stream matters more than the speed-up.

Today `LenSteps` counts how many of 3, 7, 15, ..., 255 its argument exceeds, and `SkipSteps` does the same for 1, 3, ..., 255. These thresholds are all 2^k − 1, so the count is just the bit width of the value, offset and clamped. For `LenSteps`, values up to 3 give 0, and otherwise the result is bit_width − 2 capped at 7. For `SkipSteps`, values up to 1 give 0, and otherwise bit_width − 1 capped at 8. I check the boundaries: 4 gives 1, 8 gives 2, and 256 gives 7 for `LenSteps`; 2 gives 1 and 256 gives 8 for `SkipSteps`. The early return also covers zero and negative inputs, where the old loops gave 0. I use `std::bit_width` on an unsigned cast, not a hand-rolled clz, because it is portable. It needs `<bit>`, and `std::min` needs `<algorithm>`, so the includes still need a look.

In `Run`, the run candidate's gain is computed even when `RunBytes` finds nothing. I short-circuit r == 0 to −1 to skip that work. The old value for r = 0 was −14 − 8·(B_ − 1), which is lower than −1. So the change keeps the output identical only if `gain` is at least −1 whenever this comparison runs. It probably starts at 0 or above, but I have to confirm that. A test should compare both helpers against the old threshold counts over a range past 256, including 0 and negatives. It should also check that encoded output is unchanged on a corpus with several strip widths.